When a batch run fails on a file because the file cannot be scanned, the console shows only "failed N\tPATH", which gives no reason. In quiet mode it shows nothing at all. The user should see the reason on standard error, even in quiet mode, so that scripts and people can tell why the file failed.

Today ConsoleReporter holds only the output stream. In RowFinished it returns at once when m_quiet is set, and otherwise clears the progress line and prints FileLine. The reason a scan gives up on a file is carried in job.problem, but nothing prints it. I will give the constructor a second stream, err, and keep it as m_err. In RowFinished, when job.problem is non-empty, I will write "calvorn-cli: PATH: REASON" to it and flush. I considered putting the reason into the stdout line, but that would change a format that scripts probably parse, and quiet mode would still hide it. Diagnostics belong on stderr.

ClearProgress has to move ahead of the quiet check. Otherwise the error line would land on top of a half-drawn progress line. That is harmless in quiet mode because m_progressDisplay is already false there. Every place that constructs ConsoleReporter needs the extra stream, and the header comment should describe the new line. Tests should check that the error line comes before the "failed" line, that it still appears when quiet, that rows with an empty problem write nothing to err, and that the progress line is cleared first.